mkmanifest should refuse files that Windows cannot store as ordinary files: device names such as CON or COM1.txt, names ending in a dot or a blank, and names containing < > " | ? *. Today its help text does not mention these cases. When it does reject such a file, the vague "not a plain relative path" message does not tell the user what is wrong with the name. The help and the report should say why so users can rename the file or use --skip-unsafe.

Today `Unsafe` turns the path into a backslashed form and rejects backslashes already in a name. It then hands the wide form to `IsSafeRelativePath` and, if that fails, reports only "not a plain relative path". The shared path check is being widened so the client drops Windows device names, trailing dots or blanks and reserved characters. The new tests expect CON, AUX.txt, COM¹, CONIN$, "a.", "a " and "a<b" to be refused, and CONSOLE.txt, COM10 and LPT0 to be accepted. mkmanifest calls the same function, so it inherits the stricter rule without any change of its own. That is what I want, because the manifest and the updater then agree on which paths are allowed. What mkmanifest lacks is wording for this rule.

I'll keep the single call and make the failure message name the Windows reasons. I'll also extend `kUsage` to list them next to the existing white space, control character, '..' and 255-byte rules, and say again that `--skip-unsafe` leaves such files out. I won't copy the device list into mkmanifest, because it could drift from the shared check. Any mkmanifest test that matches the old message text still needs a look. A test should show that a tree containing CON or a name like "x." makes mkmanifest fail with the new reason, and that `--skip-unsafe` omits the file.